The recorded-session script always explains a move or focus action with a fixed comment ("the window list showed it moved", "its application came to the front"). This is misleading when the action was observed for a different reason. The script should carry the actual cause when one was recorded, and keep the current wording otherwise.

Right now writeAction emits a hard-coded trailing comment for RecordedActionKind::Move and for the Focus case where windowInFront finds a window. Other code now probably records other causes for these actions, so the fixed text can be wrong. I plan to use a reason string on RecordedAction, which probably has to be added or filled in wherever actions are recorded; that still needs a look. Inventing a new action kind per cause would be heavier and would duplicate the move and focus output.

When a.reason is empty, the text stays exactly as it is today, so existing scripts and golden outputs don't change. The activate fallback, taken when no window is in front, keeps its own fixed comment. Tests should cover both branches for move and focus: an empty reason gives the old text, and a set reason shows up verbatim after "  # " with a single trailing newline. A reason that contains a newline would break the line, so callers should keep reasons to one line.